If a run starts while the repository is in the middle of unfinished git work, the commit step goes ahead anyway. That work can be a rebase, merge, cherry-pick, revert, bisect, or an index with unmerged paths. The step can branch off and stage files that still hold conflict markers, then commit them on top of a half-done operation. This can happen even in a flow that skips preflight. The commit step should refuse in that situation. It should say which operation is in progress and how to finish or abort it, and leave HEAD, the index, the working tree and the branch list untouched. Linked worktrees should get the same treatment.

Right now `flow::commit` decides whether to branch and then goes straight to staging `commit_paths` and committing. It never asks whether git is partway through something. Preflight is about to gain a "git state" check, but a flow can run the commit step without preflight. So the commit step has to guard itself. The guard belongs at the very start, before `must_branch` or any staging runs. That way nothing is created or touched when we refuse.

I'll reuse the same `git::unfinished_operation(repo)` that preflight calls, rather than probing `.git` by hand here. That keeps the wording and the detection identical in both places. It already resolves state paths with `git rev-parse --git-path`, which is what makes linked worktrees work: their `.git` is a file, and their state lives under the main repository's git folder. The result has three cases. An error means git couldn't be read, so I pass the error on. A non-empty string is the refusal message, so I fail the step with exactly that text. An empty string means carry on.

The tests go in the commit test file as a parameterised suite over the shared unfinished states in `support/git_states.hpp`. Each case builds its state, records `git rev-parse HEAD`, `git ls-files --stage` and `git status --porcelain`, then runs `flow::commit` with a checklist that would normally stage and commit f.txt onto `feat/x`. The test asserts that:
- the step fails with the state's expected text;
- all three snapshots are unchanged;
- `git branch --list feat/x` is empty.

The `branch` in the run state is taken from `git branch --show-current`, so a detached state gives an empty value.

One more case adds a linked worktree, stops a rebase on a conflict inside it, and expects the rebase message with its `--continue`/`--abort` hints. That covers the most likely way the detection could go wrong. Since the check returns before any branching or staging, I see no other callers or paths of the commit step that need to change.